The directory-entry code no longer matches the listed-directory interface, which now hands out its selected-path list as read-only, so the entry code has to work with it that way. Separately, the "no file space" error after a failed store should be logged without the entry's name.

In IsMore, the entry fetches m_pListedDirectory->GetSelectedList() into a mutable CSortedPathArray pointer before looping over search results. Probably the accessor now returns a const pointer, so that assignment no longer compiles. IsMore only reads the list to decide filtering, so holding it as a pointer to const is enough. Casting the constness away would defeat the point of the interface change. I still need to check the rest of the loop to confirm nothing calls a non-const method on it.

In StoreFile, when storeFile fails or no file is open, LogMsgError is passed "msg_scn_err_nofilespace_s" plus GetFullName().c_str(). The intended log call takes only the message key, so I'll drop the name argument. The key's "_s" suffix hints that the message text has a string slot, so I need to check the message definition and how LogMsgError fills that slot when no argument is given. A test should force a store failure and check that the logged text is well formed, and should check that filtering in IsMore behaves as before.